Files and folders that fail to reach the destination are not reported by name or by count. The run log, the command line's error output and its final line should say "Não copiado: …" and "3 arquivos não copiados", counted in the regional form, so a failed copy is noticed.

This file has its own `counted` helper in its anonymous namespace. It formats a number with `regionalLocale()`, then adds a space and the singular noun when n is 1, or the plural noun otherwise. The new not-copied texts need exactly that formatting: the count text, its "... e mais" form for failures past the named ones, and the command line's closing count. I would rather not copy the helper into the status texts. Instead I move `counted` into the status texts, declare it in their header, and include that header here in place of the regional one. This file then probably has no other use for `regionalLocale` directly, but I still need to check that before dropping the include.

The rule stays the same: exactly 1 takes the singular, so 0 and every count above 1 take the plural. A test should check `counted` with 0, 1 and a large number. The large number shows the regional digit grouping. It should also check that this file's existing counted texts come out unchanged after the helper moves.